The editor tests check that nothing more reached a station by sleeping a fixed time (QTest::qWait) and then counting messages. That is slow, and on a busy machine it is flaky. I want a dependable way to assert exactly which messages a station role got up to now, without guessing a delay.

Today a test such as AnUnknownLevelIsNeitherStoredNorSent waits for the last expected message, sleeps about 100 ms, and then compares the list. The sleep only guesses how long delivery takes. A stray message that comes later still gets past, and a slow run can fail. My fix is to send a marker number, 7007, which probably no program acts on, to the station role's message handle. Messages to that handle probably arrive in order, so once the marker shows up in station.received(role), everything sent earlier has arrived too. The helper returns the numbers that came before the marker.

The helper reuses the fixture's message object. It has to save Target(), switch to the role's handle, send, and then restore the target, because tests check message->Target() afterwards. If the marker does not arrive within 10 s, the helper records a failure through EXPECT_TRUE and does not hang. Callers such as playerReceivedUntilNow then replace the qWait calls, and the QTest include is no longer needed.